The test support formats errno failures as "<what>: <strerror> (errno <n>)" in several places. The temp-folder code, the folder-making helper and the child-run support each write that out by hand. There should be one shared way to produce that text so every support failure message reads the same and stays in step.

Right now `failure` in this file glues together what, the quoted path, `std::strerror(error)` and the errno number inline. The folder-making helper repeats the same concatenation with `errno`. The child-run support has its own private `errno_text` that reads `errno` directly. That is three copies of one format, and if one ever changes, the messages across the support stop matching. I'll move a single `errno_text(what, error)` into this file, outside the anonymous namespace, and declare it in the temp_folder header. The header gives `error` a default of `errno`, so the header needs `<cerrno>`. The default is evaluated at the call site, so callers that just failed a syscall can pass only the text. `failure` then becomes a thin wrapper that quotes the path.

The child-run support drops its private copy and includes the header. The folder-making helper drops `<cstring>`/`<cerrno>` and calls the shared one. A test should check that the output is exactly "what: text (errno n)" and that the default picks up the current errno.